Web files the shop drops into the inbound folder for sync, such as contacts and orders, are read whole into memory however big they are. An oversized or corrupt file could exhaust memory and stop the sync. Such files should be refused unread, with the reason shown and logged, and left in the inbound folder.

Right now the order import in importarEncomenda hands the file straight to xmlEncomenda, which reads it in full. Nothing checks the size first. A real contact or order is a few kilobytes, so a file of several megabytes is surely junk. Reading junk like that into memory is the risk. I want one cap, 4 MiB, kept on the Sincronizacao class with the other helpers. I also want one check that reads QFileInfo(caminho).size() and returns true when the size is at or below the cap. Above the cap it calls AddErro with the name, the actual size and the limit, and returns false. Because the check sits on the class, every import path can share it. Checking the size before opening the file means no large order file is ever read.

The caller just returns early. It does not archive or move the file, so the file stays in the inbound folder for someone to look at, and the message says so. A file exactly at the limit is accepted. The order path gets the check. Other import paths, such as contacts, probably read files the same way and still need a look to see whether they should call it too. Tests should cover three cases: a file one byte over the cap is not parsed and stays where it is, a file exactly at the cap is processed, and the error text includes the size.